Every builtin and stdlib module member receives its arguments as a list. A caller whose argument values already sit next to each other somewhere else, such as the evaluator's registers, must first copy them into a list; the evaluator even keeps a spare list around for this. Builtin calls are frequent (print, len, range and others run inside loops), so copying every argument value on every call is wasted work. Builtins should read their arguments in place, without the copy, while any caller that does hold a real list can still pass it as it is.

Today BuiltinFunction is a std::function taking a const ValueList& and a Caller&. The builtins here (print, len, range, int, float, map, filter, sum, str, type, append) and range_of take that same reference, and the stdlib's Arguments class holds a const ValueList& to the values a module member is given. Everything downstream only reads: it calls size() and empty(), indexes, and range_of loops over the arguments with a range-based for. Nothing resizes or keeps the list. The evaluator keeps a member named spare_arguments_, "kept for the next call of a builtin", which shows that a builtin call probably copies values out of registers into that list before every call, because the signature requires a list.

The root cause is that the parameter type promises more than the callees use. They need a read-only run of consecutive values, not ownership of a vector. So I want a small non-owning view, a pointer plus a count, offering exactly what the bodies already call: size, empty, operator[], begin and end. The evaluator can then point it at its registers, or at a few values on the C++ stack, with no copy. I considered std::span. A purpose-made class keeps the interface as narrow as the builtins need, and its constructor from const ValueList& can stay implicit, so callers that already hold a list, and the module wrapper, pass it unchanged. For the same reason the bodies of the builtins stay as they are apart from the parameter type.

The view is passed by value, and it is only good for the duration of the call. That matters for Arguments: it currently stores a reference to a list, and it will store the view by value instead. The rule stays the same: it must not outlive the member call. The lambda that Module builds for each member takes the view and forwards it into Arguments(full_name, values), which stays inside one call, so that holds. I need to check that no builtin or member stores its arguments beyond the call. append copies arguments[0] into a local Value before changing it, and map, filter and sum hand elements to Sequence or to the callee during the call, so these look fine. Any other member that keeps the values would need to copy them out.

The edge cases. With an empty list, data() may be null, but with a count of zero nothing is read, and begin() equals end(), so range_of's loop and the emptiness checks in len, int, float, str and type behave as before. len and the conversions take &arguments[0] only after testing empty(), so that still holds. The size checks for range (1 to 3), map, filter and append read the same count as before.

Beyond this file, the header needs <cstddef> for size_t along with the new class and the new range_of declaration. The stdlib Arguments class and the module wrapper change as described. The evaluator can drop spare_arguments_ and build the view straight over its registers in call_registers. That path still needs a look to confirm that the registers it points at stay put while the builtin runs, for example that no reallocation of the register storage happens during a call that re-enters the evaluator through Caller, as map and filter do.

Tests should pin down behaviour rather than the mechanism: builtins called from the interpreter give the same results and the same error messages, with zero arguments, with the maximum count (range with three), and with too many. map and filter calling back into user functions must still see correct arguments when the callback itself calls builtins. Module members such as fs.read must still report errors under their dotted names.